A request sent through the URL-session HTTP transport should still finish, with an error rather than a crash, if its transport is destroyed while the request is in flight. Today, finishing a reply can tear down the reply or session while Qt is still delivering that reply's signal.

ReplyWait::finish marks the wait as done, takes the waiting coroutine handle, and resumes it right away. It is called from the reply's signals, such as finished or the timeout. So the coroutine keeps running inside Qt's signal emission. From there it may drop the QNetworkReply or end the last use of the session and its QNetworkAccessManager while Qt is still inside those objects. When the transport has already been reset, the session's last reference probably goes at exactly that moment. The fix is to leave the signal first and resume afterwards.

Rather than reworking ownership, I will post the resume to the event loop with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection. If there is no application object, nothing would ever run a queued call, so in that case I resume directly as before. The done guard stays, so a second finish is still ignored. A test should send a stalled request with a short timeout, reset the transport at once, pump events, and expect a URLSessionError.